Words built on homographic prefixes get the wrong affix. The analyser takes the first prefix in its list whose bare form matches, so "instead" or "indoor" can pick up the negative Latin in- ("not"), and a Greek a- word can land on the English a-. GCIDE already tells us which one is meant, both through the gloss it gives the piece ("in- not" versus "in in, into") and through the language it names. The analyser should honour those signals when choosing among same-form prefixes, so that breakdowns and meanings shown to users are right.

In analyseArticle there are two places that pick a prefix. The English-formula path loops over prefixes_ and takes the first AffixInfo whose bare() equals the formula piece and which the word starts with. The later origin-based path takes the first prefix that passes origin() and matches startsWith. Neither looks at anything else, so among homographs like in-1 and in-2, or a-1 and a-2, the winner is whichever comes first in prefixes_. Right now that is an accident of list order.

I want to score the candidates instead of breaking on the first match. The etymology piece tells me whether the prefix is negative: I pad its gloss with spaces and look for " not ". On the affix side, a negative entry carries "でない" in its gloss, so agreement between the two is worth a point. Language is the stronger signal and gets two points. In the English-formula path the language to prefer is "OE", so English in- means the preposition unless GCIDE says "not". In the origin path I compare a->lang with ChartLanguageOf on the first part's tag, falling back to the last tag in e.chain when that tag is empty. Candidates with equal scores keep the earliest, as before. When an entry is only an equalsOther pointer, its own gloss is probably empty, so I look up the entry named in its explanation through byForm_ and read that gloss. I still record the pointer entry itself, though. That keeps the cross-reference behaviour it has today.

This relies on glosses being clean. A piece glossed "to count. F. conter" would muddy the " not " test, so the parser's cleanGloss needs to cut at ". ", and the formula, orig./lit. and continuation glosses need to pass through it. Tests should cover instead/indoor getting the "in, into" prefix, a word glossed "not" getting negative in-, and a Greek a- word getting a-2.